The allowlist loader reads the whole file into memory and decodes it in a single pass before any line reaches the filters. A long list therefore sits in memory twice, once as text and once as lines. I want lines parsed as the file is read. The decoding has to work no matter where a read cuts the bytes, and the fuzzer should check that it does.

Today DecodeAllowlist receives the complete byte string. It checks for a UTF-8, UTF-16LE or UTF-16BE mark, decodes everything into one string and then splits on CR, LF or CRLF. I am moving this into a decoder that takes input in chunks. It holds pending bytes and waits for at least three before it picks an encoding, so a mark split across reads is still recognised. It decodes each line once it is complete. DecodeAllowlist becomes one Feed followed by End. The risky cases are chunk boundaries. A mark can be split across reads. A CR can end one chunk with its LF at the start of the next. In UTF-16 a unit can be cut in half. A two-byte prefix of the UTF-8 mark has to come out as plain bytes when the input ends there.

The fuzz target already decodes the input whole and checks the resulting lines. I am adding a second run that feeds the same bytes in two pieces, and the result must match the whole-input decode exactly. The cut point comes from the first input byte modulo size+1, so the fuzzer controls it and the range includes 0 and, for inputs of at most 255 bytes, the full length, with one piece empty. I only do this when size is above zero, because data[0] does not exist otherwise. The helper lives in the fuzz file and drives the same Feed/End API as the unit tests, which also gain a byte-at-a-time variant.